The benchmark that sets the install engine against `cp -a` of the same large plug-in tree times only fresh installs into an empty folder. The engine is now reworked around updates. It stages a copy beside the install folder, swaps it in by renames, and deletes the previous version only after the record is saved. The benchmark never exercises any of that. It should time an update over an already installed and recorded version, including that final cleanup, so that the engine-versus-copy ratio reflects the path users actually take when updating a large plug-in.

Today the benchmark builds a payload tree. On each iteration it times `cp -a` and a call to `engine.install` with no previous package, in an order that alternates. After each iteration it deletes both the copy target and the install path the result reported, so every timed run is a fresh install into an empty install root. The ratio it reports, engine_over_cp, therefore says nothing about updates. It also measures none of the staging, rename-swap and aside cleanup that the reworked engine does.

The engine now stages the new files next to the target and renames them into place. Whatever they replace is renamed aside and left, along with a journal, until the caller calls finishInstallJournal() once the records are saved. An update is the interesting case. Timing it means the plug-in has to be in place before the first timed run. It also means the deletion of the previous version has to fall inside the timed span, because that deletion is real work a user waits for.

So before the loop I install once with no previous package and immediately call finishInstallJournal(), as the coordinator would. Then I build a catalog::InstalledPackage describing that version: its id, version and type, with installRoot plus "/" plus the id as its path, and empty lists for the rest. Each timed run calls install with that record as previous and then calls finishInstallJournal(), and both calls fall inside the elapsed time. The timed lambda and the benchmark get names that say "update". Because the install now persists across iterations, I stop deleting result->installPath at the end of each loop. Every iteration after the first then replaces the previous iteration's output, which is the update case. The copy target is still removed each time so that `cp -a` always copies into a fresh target.

The previous record never changes, even though each iteration installs the same id and version again. That should be fine, because the record points at the same install path every time. The initial install's result is assigned to the same optional that the loop already checks, so a failure in setup probably surfaces through the existing check on the first iteration. That check needs a look to be sure it runs before anything depends on the install. The benchmark calls finishInstallJournal() itself, so it includes install/InstallJournal.h.

What the run should pin down is that each update leaves no staging or aside folders and no journal behind once finishInstallJournal() has run, and that engine_over_cp stays close to 1. The leftover checks in the unit tests cover the cleanup. The benchmark's job is the timing, with the cleanup included.